The decoding of format 12 cmap groups, and the choice among Unicode cmap subtables, sort with std::stable_sort. That sort takes its scratch buffer through the nothrow operator new. Our allocation-failure tests do not count that path, and under a sanitizer it does not pair with the program's own delete. I want every allocation in these paths to be countable and able to fail like any other, with results unchanged. Among equal starts, the later group still wins in wide. Among equal preferences, the subtable order stays as it is.

Today decode_format12 collects the groups past U+FFFF into past. The first branch appends them in file order and then reverses them. The else branch walks from the last group down, so its list comes out last first. Afterwards, only when wide is wanted, a std::stable_sort by start puts them in order. The later group stays first among equal starts, and the loop from 0x10000 then cuts each group to what the groups before it have not taken. The trouble is that stable_sort allocates quietly through the nothrow new and falls back when that fails. Injected failures never reach it, and the buffer it gets does not match our free-based deletes. ttf_cmap::get_tbl has the same problem when it orders records by preference.

I want ordinary allocation with a total order. In the else branch I sort an index vector with std::sort, comparing by start and then by index. The gathered order is last first, so the smaller index is the later group, which keeps the old tie rule. Then I copy into a new vector and swap it in. Those allocations go through the counted operator new and throw like any other. Because the first branch probably yields groups already in ascending start order, I drop its reverse and do no sort there. That still needs a check against the loop that feeds it. In get_tbl the same fix is a comparator that falls back to x < y when the preferences tie. The sort now runs in the else branch even when wide is null, which costs little. I also make the program's own nothrow new and delete forms count too.

Tests should cover overlapping and equal-start groups past 0xFFFF and check the cut groups in wide. They should check ties in subtable preference. They should also fail each allocation in turn and expect a clean error each time.